Console output across the tools goes out through a mix of fwrite, fputs, fputc, printf, dprintf and iostream calls, each with its own way of handling a failed or short write. All text shown to the user, this byte dump included, should go through one common writer so it behaves the same everywhere.

printBytes holds stdout with a lock and builds the bracketed dump in a fixed line buffer. When the buffer gets within 8 bytes of full, and again once the closing bracket and newline are in, it calls std::fwrite on the used bytes, resetting the count only in the first case. It never checks whether fwrite wrote everything, and it is one of many places that write to the console by hand. The shared writer in filewriter/shown_output.h now carries console writes in the other files. I will have both flushes here call filewriter::put on a std::string_view over line and used. That means including string_view and the header, and leaving the buffer logic, the fflush and the funlockfile alone.

One thing needs a look first. put is called while this thread holds the stdout lock from flockfile. If put takes the lock itself, that should be fine, because the FILE lock is recursive. If it writes to the descriptor directly, its bytes could land ahead of data still sitting in stdio's buffer. A test should pin down that the dump comes out exactly as before, brackets and trailing newline included. It should also cover an input long enough to force the mid-loop flush, so the chunk boundary can be checked.